The main-window constructor does not match the formatting the project now uses. Initializer lists and calls are wrapped early even though they fit the wider line length applied elsewhere. The page-button tab order is also set up twice. I want this file, along with the other widget sources, to match the formatter's output and to carry no redundant setup, so that later diffs stay clean.

Right now the TForm2 constructor puts the QWidget base initializer on its own continuation line. The HotSpotButton construction for Image9 wraps `this` onto a second line. Both fit within the wider column limit, so the formatter would join each onto a single line, as it does for the constructors of PageWidget, PlaceholderPage and EdgeHandle. I am only reflowing whitespace here. Behaviour is unchanged, and I keep the window flags, arguments and object names exactly as they are.

While in this spot I also drop the standalone setTabOrder(m_pageButtons[0], m_pageButtons[1]) that sits before the loop. The loop starts at i = 1, so its first pass makes that same call. Removing the duplicate leaves the chain unchanged. It still runs through every page button in order and ends at Image22. I keep the loop bounds and the final link to Image22 as they are. No test has to move for a formatting pass. An existing tab-order check, if the suite has one, should still pass, and it is worth a quick look to confirm that.